When an HTTP download fails before it gets any data, for example because its server is down, it still keeps the file name it picked, say "f.bin". If another item in the queue with the same name then downloads and finishes "f.bin", the failed item's automatic retry treats that finished file as its own: it tries to resume into it or deletes it. Another item's completed download must never be touched. On retry, the failed item should notice that the name now belongs to someone else and save under a fresh unique name, such as "f(1).bin".

When an item starts, the manager probably reserves a target path in the downloads folder. It keeps that path in the item as downloadedFileName and leaves it there after an error, so a retry can resume a partial file. That makes sense when the file on disk really is this item's partial data. The trouble is that "the path stored on the item" and "a file that exists at that path" are two separate facts. Between A's failure and its retry, B, which has the same URL file name, can be given the same name. Probably the name picker only checks whether the file exists on disk, and A never created one. B then writes and finishes that file. When A's retry runs, it finds a file at its remembered path and either resumes into it or clears it for a fresh start. Either way B's finished download is damaged.

The fix I want is at retry time. Before reusing a remembered path, A should check whether any other item in the model claims that path as its downloadedFileName. If one does, A drops its claim and picks a new unique name through the usual collision logic, which should yield "f(1).bin". I prefer this to reserving names more strongly at first pick, such as creating an empty placeholder file. A placeholder would leave stray files behind after failures and would change behaviour for every download. The ownership check touches only the retry path. I still need to look at where the retry decides between resume and restart, and at how the unique-name helper handles the "(1)" suffix.

Edge cases: A's own partial file must still be resumed when nobody else claims it. The check must ignore A itself. A finished item, not just a running one, counts as the owner.

For the test, I need A to fail fast. I grab a free local port from a QTcpServer, then close it so the connection is refused. MaximumNumberLoads is set to 1 so A runs first and B gets the same name. B's route is slowed with chunked output so the timing is clear. The manager clock is moved forward so retries come quickly. The test counts A's transitions into eERROR. After the first failure it checks that A holds "f.bin" and waits for B to finish at that path. After a second failure it checks that B is still finished, that the file bytes equal B's body, and that A now points at "f(1).bin".